Several dialogs redo their setup every time the window system shows them again, such as a restore from the task bar, so the user's entries are thrown away. Each dialog handles this differently. Every dialog should refresh only on a real new showing and keep its state otherwise.

Today each dialog overrides showEvent on its own and calls its FormShow from there. Only TFParGen, TFBoot and TFSoftOptions skip spontaneous events. The others, such as TFTopicTemplate, TFPROFINETCatalog, ListEditorDialog and TFOpenConf, rerun FormShow whenever the window comes back. TFNew_Project and TFBACnet_Eng_Unit keep their show logic inside showEvent itself. I don't want to copy the spontaneous guard into a dozen overrides. Instead, DialogFrame::showEvent calls the base QDialog::showEvent and then calls FormShow only when the event is not spontaneous. For that, DialogFrame needs a virtual FormShow, probably an empty one by default. Each dialog then overrides FormShow and drops its own showEvent.

Some details move with this. TFBoot and TFSoftOptions used to run FormShow before the base show; now it runs after. TFOpenConf's focus call and the splitter placement in TFPROFINET_Network_Access move into FormShow. The splitter code stays guarded by splitterPlaced_. Tests should check three things: a spontaneous show leaves the entries alone, a hide followed by a show runs FormShow again, and calling FormShow directly still works.